Several screens place the error list across the full width beneath their items so every column of the list is in view, but each builds that layout by hand, and some add extra spacing above the list while others don't. These screens should share one consistent arrangement.

Right now IdentificationBlockScreen::ComposeBlocks puts its two blocks in a horizontal row. It then makes a vertical body holding that row, DataGrid with stretch 1 and a trailing stretch, and passes it with the headings to Compose. orcl_051c, orcl_051g and orcl_051I repeat the same sequence with nullptr headings. The last two also insert 12 pixels of spacing before DataGrid. This copying is why the screens drift apart. I'll add one protected helper, ComposeErrorsBelow, to SingleRecordBlockScreen, beside Compose, since it already owns DataGrid. Its headings parameter defaults to nullptr, so the indicator screens pass only their items. ComposeBlocks probably reaches it through inheritance, since it already calls Compose and uses DataGrid.

The helper adds no spacing, so orcl_051g and orcl_051I lose their 12-pixel gap. That is a deliberate move to one look, and I should check those screens visually. QVBoxLayout is then no longer used in the edited screen files, so those includes go. A test should check that the body holds the items first and DataGrid next with stretch 1, ends in a stretch, and that the headings reach Compose unchanged, whether given or null.